The shared test helper that builds BMP files for tests writes every header field by hand, at fixed byte offsets. Tests that need their own BMP variants would have to repeat that layout knowledge, and a mistake in any copy is easy to miss. I want the helper to build its file from one structured description of a BMP. The header, the palette and the pixel rows must come out the same as today, so every existing test that relies on the helper keeps passing.

Today BmpBytes works out a row stride rounded to four bytes. For 8-bit it adds a 256-entry palette and sets the data offset to 54 plus the palette size. A small put lambda then writes little-endian fields at fixed positions: the file size at 2, the data offset at 10, the header size 40 at 14, width and height at 18 and 22, one plane at 26, the bit count at 28 and the image size at 34. For 8-bit it also writes a used-colour count of 256 at 46 and a grey palette of i·0x010101 per entry. Pixel bytes follow the pattern 100 + (x·8/bitCount) % 50, and padding stays zero. None of these offsets are named anywhere.

I'll fill a BmpFile from tests/support/BmpFile.h instead, and probably other tests will build their own headers through it too. I set Width, Height, BitCount and ClrUsed. The palette goes into Table as four bytes per entry (i, i, i, 0), which matches the little-endian bytes of i·0x010101. The rows go into a Pixels buffer of stride × height, and Bytes() serialises the file. I'd rather not keep the hand-written puts next to a structured writer, because two encodings of one layout can drift apart. I'll compute the stride in size_t so a large width can't overflow an int.

What still needs a check is that Bytes() derives the data offset, file size, image size, planes and header size the way the old code did. The pixel and palette contents stay the same, but those derived fields are what existing tests depend on. A good test compares the helper's output for both 24-bit and 8-bit, with widths that need row padding, against the bytes the old layout gives.